The extension keeps its interned attribute names and the looked-up sequence type in process-wide globals, created once by whichever interpreter asks first. In a process with several interpreters, especially from Python 3.12 on, where subinterpreters can have their own lock, every other interpreter then uses objects that belong to a different interpreter. The module should load and work correctly in each interpreter, each with its own objects. Those objects should be released when that interpreter's module goes away. This must keep working across fork and when a function outlives its module.

Today there is one `OnceUnderInterpreterLock` and one `InternedNames` for the names, and another once-guard plus a raw `sequence` pointer for the sequence type, all at namespace scope. `interned()` returns a pointer to the global names and `sequence_type()` returns a borrowed global pointer. The first interpreter to call either one builds the objects, and every later caller in any interpreter gets those same objects. Nothing ever releases them. The only fork handling is a child-side `pthread_atfork` hook that forgets a build another thread left unfinished.

That sharing is the problem. The interned strings and the type object belong to the interpreter that made them. Handing them to another interpreter means that interpreter touches foreign objects and their reference counts. With a per-interpreter lock, that happens with no shared lock held at all. The module file is about to declare per-interpreter lock support, so the values have to become per interpreter.

Module state is the obvious place for per-interpreter data, but the callers do not have a module object. `qualified_name`, `is_numpy_bool`, `as_flag` and `as_byte_vector` only have the object they are working on. So I key a registry by `PyInterpreterState_GetID`. The process never hands an interpreter's ID to another interpreter, so an entry left behind by an interpreter that ended without freeing its module is never found by a later one. Each entry is a `Values` held by `shared_ptr`, with its own once-guards and a count of live module objects. The module's exec slot calls a "module attached" hook, and the new free function calls a "detached" hook. When the count reaches zero, the entry is erased from the map, but the `shared_ptr` is dropped only after the mutex is released. Releasing the entry runs `_Py_DecRef`, which may run Python code, and the mutex must never be held while that happens. The registry itself is allocated once and never destroyed, so nothing is released after the interpreters are gone. Because callers may hold values while an entry is erased, `interned()` returns an aliasing `shared_ptr` to the names inside `Values`. `sequence_type()` returns a `PyRef` built with `PyRef::borrow`, so callers keep their own handle rather than a borrowed pointer. That changes the call sites to `auto` and `PyRef`.

Edge cases. A function may be called after its module was freed. In that case `values()` finds no entry and returns a fresh `Values` that lives only as long as the caller's handle, so the names get rebuilt on each call. That is slower but correct. The last handle is always dropped on a thread of the same interpreter, because handles are only obtained there. Fork is the other case. The child must not inherit a mutex locked by a thread that no longer exists, nor a map caught mid-change. So I take the lock in a prepare handler and release it in both the parent and the child. The child also resets unfinished builds in every entry before unlocking. The existing reentrance handling in `sequence_type` carries over, now applied to the entry's own `sequence` field.

The module file needs a `ModuleState` with an `attached` flag, a nonzero state size, `free_module`, and version-chosen slots, because older interpreters reject the multiple-interpreters slot. I should still check that `PyRef::borrow` takes a new reference, since the fresh-`Values` path depends on it.

Tests should cover several cases. Each should import the module in the main interpreter and in a 3.12 subinterpreter with its own lock, then trigger a sequence type mismatch and a qualified-name lookup in both. One should end the subinterpreter and confirm the main one still works. One should keep a function, delete the module and call the function. One should fork after use from another thread and use the module in the child.